The logger tests lean on std::regex to check output lines. That is heavy for what they do: it slows the build. Worse, the thread test matches 4000 lines of about 300 characters each against a pattern with long repetitions. std::regex implementations are known to be slow, or even to run out of stack, on inputs like that, so the test can become flaky or very slow. I want the same checks done without regular expressions. The timestamp check in the "text is not trimmed" test is also too loose, and it should be as strict as the others.

Right now each test builds a std::regex to check a log line. LineFormat matches two digits, colon, two digits, colon, two digits, a dot and three digits, then a blank and the tagged message. TextIsNotTrimmed accepts any run of non-blank characters as the timestamp. ThresholdDecidesTheConsoleOnly uses an sregex_iterator to pull every bracketed word out of the console buffer. LinesOfTwoThreadsNeverMix matches every line against a pattern with a{300}|b{300}. That last one is probably the worst case. Bounded repetitions of that size run slowly in common std::regex implementations, and may recurse deeply, for each of 4000 lines. The header also adds a noticeable compile cost.

Three of these patterns have the same fixed shape: a timestamp field, a blank, then literal text. So I would rather write one small helper than swap in some other matching library. The helper checks three things. The line's length must equal the shape "00:00:00.000 " plus the expected rest. The suffix must compare equal to the rest. Each '0' slot in the shape must hold a digit, and each other slot must hold exactly that character. I cast to unsigned char before calling std::isdigit so that bytes outside ASCII do not cause undefined behaviour, and that means I need <cctype> in place of <regex>. Like the old regex, the helper checks only shape, not ranges, so "99:99:99" still passes. That is fine for a format test. For TextIsNotTrimmed it is stricter than the old \S+, which I want.

In the threshold test I can split the console buffer into lines and take the text between the first '[' and the first ']' on each line. That assumes every console line carries a tag, and it does, because the messages logged there are single letters with no brackets and no newlines. The old iterator would also have picked up brackets inside message text, and the new one will not. Here that makes no difference to the expected tag strings. In the thread test I compare each line against "[INFO] " followed by the existing a and b strings, which are probably the 300-character payloads the threads write. I still need to confirm they are in scope with exactly that content.

The tests should keep pinning down the same things: the exact line layout with the trailing newline, no trimming of embedded or trailing newlines, the set of console tags at each threshold with four file lines, and that every one of the 4000 lines is a whole, unmixed payload. The failure messages keep printing the offending data.